The configuration store writes files that it then refuses to load. Entities and GUID-named folders are stored as elements named "_" plus a GUID, and a store of many entities soon passes the load's limit on distinct names. Saving entities one by one, each in its own unit, also slows down sharply as the document grows. A store should save tens of thousands of entities, each unit costing only what it changes, and reload its own file. A full device store needs the same. A failed unit must still restore the document and the file exactly.

Today, as the load bounds check walks the tree, it puts every element name, attribute name and namespace prefix into one `names` set. Each new name adds its length plus one to `nameBytes`, and the input estimate charges four times that. That set is probably also what the distinct-name bound, kMaxNames, is checked against. The store names each entity, and each folder named by a GUID, with an underscore and a braceless GUID. So a store of about 17,000 entities, each with one link folder, holds two such names per entity and ends up past that bound. The store writes the file, and loading it again fails.

Raising kMaxNames would let any document carry that many arbitrary names, and that is not what I want. The GUID names have a fixed shape, and the element bound already limits how many can appear. So I am adding `IsGuidElementName`. It accepts "_" followed by 36 characters: dashes at positions 9, 14, 19 and 24, hex digits everywhere else, then the terminator. Names that match go into their own set. They are kept out of the distinct-name count, but each still costs a fixed `kGuidNameBytes` of 48 in the memory estimate, so the estimate keeps accounting for them. I apply this only to element names without a namespace. Attribute names and prefixes keep counting as they do now, because the store only names elements this way.

The slowdown probably comes from how a unit prepares its undo. As I understand it, a unit copies the whole document so it can restore it on failure. That makes a run of one-entity units quadratic in the store's size. The undo needs to record each change as it happens and take the changes back, latest first, on failure. That is a riskier way to restore, so the tests have to check exact restoration harder than they do today.

The restore test starts from a document with a global Port, one entity and a second entity. The first entity has a typed value V, a hand-written Bare element with text and a comment but no ValueType, a folder F holding X, and an empty folder G. The cases are: values changed, including Bare; a nested folder made and written twice, plus a GUID-named folder; a folder deleted and then written again; the entity deleted, written, and deleted again; a failed SetString with "\x01" followed by a good write; and the global store emptied and rewritten. After ReleaseStoreFailed in each case, both the serialized document and the file bytes must equal what they were before. Bare is the sharp edge: undo has to bring back the original node with its comment, not a new node rebuilt from a value. The repeated edits check that the changes are undone in reverse order.

The scale test saves 17,000 entities into an in-memory document, one TStoreUnit each. Each unit writes V and a Channel value under a folder named by another GUID, formatted with StringFromGUID2. That needs the guid header, and chrono for the time check. The time bound is a generous 120 seconds. It catches the quadratic behaviour without making the test flaky. The test then saves the document, reopens it through OpenXmlConfigDocument, and checks the entity count and the last entity's value.

Finally, a device store has to fit the load's bounds. I scale the bounds down to a sixteenth with LimitTree and save 20,000/16 devices through a shared sample-device helper. The test then loads and re-saves the file twice, so a file that has already been through one save is covered as well.